Style sheet selectors are read too loosely. A compound such as "p.note.warn" or "a:first-child:hover" keeps only its last class or pseudo-class. The child combinator "ul > li" is not understood. A leading "*" followed by white space cuts off the rest of the selector. A malformed selector is reported but still kept in a mangled form, so its rule lands on the wrong elements. Specificity looks only at one part, so rules can win over ones that name more.

Selectors should keep every class and pseudo-class, support "a > b", and treat "*" as an ordinary part. A selector that cannot be read should be dropped with a diagnostic. Specificity should follow the usual id, class, name ordering across the whole selector.

Today the builder tracks a single slot with an extra Have state, and fill overwrites element, className or pseudoClass. After ".b" the slot goes back to Class on the next dot, so "a.b.c" ends up with className "c" and "b" is lost. The same happens to pseudo-classes. Universal is a flag on the whole selector rather than part of any compound. Whitespace returns false once universal is set, so "* p" stops reading at the space. A '.' with no name, in a compound with no element name, followed by white space turns into universal and also stops. Any unexpected token, '>' included, records a diagnostic and then keeps going with the slot at Have. The caller gets back a selector built from whatever came before and after the bad token.

I want the data to say what the selector says. Each compound gets a list of classes and a list of pseudo-classes, plus a combinator that ties it to the compound on its left. A '*' is simply a compound with an empty element name. The universal flag goes away, and the dump prints '*' for a compound that names nothing. To drive this I keep a started_ flag meaning the current compound has something in it. I also keep a pointer to a '>' that is still waiting for its right side, so that a dangling one can be reported at its own location. White space and '>' both close a started compound. A '>' then marks the next compound as Child. Because the pending '>' is tracked, "a>b", "a > b" and "a >b" all read the same.

When something goes wrong, I return an empty selector instead of a partial one, and the diagnostic explains why. Patching around the error cannot produce a selector whose matches anyone intended. These are errors: a '.' or ':' not followed by an identifier or number, including at the very end. A name or '*' after a compound has already started, such as "*p". A '>' with nothing on its left, a second '>' before a right side, and a '>' with nothing after it. Comments stay ignored. Leading white space does nothing, since nothing has started yet. Empty input gives no parts.

Specificity moves out of the matcher, which only weighted the leftmost part with 1, 2, 4 and 8. It becomes a value stored on the selector when it is built. I count ids, classes plus pseudo-classes, and element names across all parts. Each count is capped at 99 and packed by powers of 100, so no number of classes outweighs an id. '*' adds nothing. Computing it once at build time also suits the sheet, which stores selectors and compares them.

Elsewhere, the matcher has to check every class against the element's class list and every pseudo-class, including first-child and focus-as-selected. It also has to handle child parts by stepping exactly one ancestor up. The dump prints " > " and '*'. The sheet comment on selector equality no longer mentions the universal flag. Whatever ordered rules by the old per-part weight probably needs to read the stored specificity instead; that still needs a look.

Tests should pin down the following. "a.b.c" keeps both classes. "li:first-child:hover" keeps both pseudo-classes. "ul > li", "ul>li" and "ul >li" dump the same. "* p" keeps both parts. Each error case yields an empty selector and one diagnostic at the offending token. A trailing ">" is reported at the '>' itself. Specificity values should be checked for an id against many classes, and for the cap at 99.